Toys still can't own a material of their own. Switching a toy off the default material gives it nothing. A saved toy record that carries its own material can't be read back. A toy that breaks produces pieces with no material, and no break effect runs, so there are no decals along the new crack edge. Materials are ready in the physics now, and toys should fully take part. That means owning, freeing, saving and loading their own material, and passing a copy to each piece when they break. A break that happens inside a scene should also show the material's break effect on both pieces.

Every place a toy touches its own material is a stub today. The destructor leaves the pointer alone and DeleteOwnMaterial only nulls it. SetUseDefaultMaterial flips the flag and does nothing else. The record code writes the has-material byte, but WriteOwnMaterial and ReadOwnMaterial just return false. TakeOverAsPiece leaves the piece's material alone. Break calls a DoBreakEffect that is an empty function defined at the bottom of this file. All of this was a placeholder until Material existed. Now that it does, each stub should do the real work.

In this file the main job is the piece handover and the break effect. In TakeOverAsPiece I first drop whatever material the piece holds. Then, if the piece doesn't use the default material and the source owns one, I allocate a fresh Material with nothrow new and fill it with Material::CopyThroughStream. I use a copy rather than a shared pointer because each piece frees its own material in its destructor, so sharing would free it twice. If the allocation fails, the piece simply has no material. That is the same state as a piece whose source had none, so nothing breaks.

The effect needs a scene to spawn decals. So DoBreakEffect now takes the Scene, and its real body moves to the material effects code. Break gains an optional Scene pointer that defaults to nullptr. A caller without a scene, such as a test or tool splitting a toy directly, still gets the pieces but no effect. BreakToyInScene passes &scene. I pass a pointer instead of a reference so the existing two-argument calls keep compiling.

Outside this file, the destructor and SetUseDefaultMaterial have to create and delete materials for real. Switching to the default deletes the own material. Switching away from it creates one only if none is held. The state record has to call Material::Write and Material::Read, allocating a material on read if the toy has none. The script registry gets its Material scope, placed after Scenario. The record tests stop using a fake pointer, because ReadState may now delete whatever pointer it finds, so they need real heap Materials. Tests should pin down these points. A piece's material is a distinct copy, and there is none when the source uses the default. Break without a scene still splits the toy. A record with an own material round-trips. A record without one frees the reader's material.